The Dunelo program without the user interface takes no arguments at all, so `dunelo --help` and `dunelo --version` do nothing useful. It should answer both the same way the full program does. It should also reject the commands meant for a running instance with a clear message and a usage exit status, instead of silently starting up.

Today `main()` in the headless build takes no parameters. It goes straight to `X11Composition::open` and then runs until a signal or until the X server goes away. Any argument is ignored. The UI build is gaining a shared command line: help, version, and commands like quit sent to the running instance over the single-instance channel or the session bus. This build should parse the same syntax, so both programs agree on what is valid and what the help says. I'll call `parseCommandLine` on argv with the program name skipped, guarding the `argc == 0` case, and let `answerDirectly` handle help, version and parse errors before anything touches the display.

A parsed command is the tricky part. This build has no `SingleInstance` or D-Bus service, so there is nothing to send the command over. I'll print a short reason to stderr and return `kExitUsage` rather than start a second instance. The header comment needs to mention the two accepted options.

Tests should pin that `--version` and `--help` exit without opening a display, and that a command returns the usage status.